The test suite reads and writes small files in many places, and each test file does it its own way. This one keeps a private `Slurp` wrapper. Others stream the file into a stringstream, copy it through istreambuf_iterator, or use fopen/fwrite. The behaviour is the same every time, but it is spelled differently, so a fix to one copy does not reach the rest. Every test should use the one shared file helper in the test support code, `test_support::ReadFile`, so file access in tests is uniform and stays in one place. What each test checks must not change.

In this lock and log test file, a one-line `Slurp(const fs::path&)` at the top of the anonymous namespace does nothing more than forward to `test_support::ReadFile`. It is called for `AppLog.txt`, `stderr.txt` and `thesis.txt`, in the truncation test, the planted-log test, the second-instance test, the foreign-socket test, the no-display test and the unwritable-log test. Because it only forwards, removing it changes no behaviour. It is simply a second name for the shared helper.

The work across the tree is to make every test read and write its files through the support helpers, instead of each file growing its own local version. Elsewhere I am replacing ifstream-into-stringstream readers, istreambuf_iterator copies and fopen/fwrite writers. This file is the simplest case because its wrapper already delegates. Keeping `Slurp` would leave a local name that tells a reader nothing. The shared name also appears in the other test files, so using it here makes the whole suite read the same way. I could turn `Slurp` into a using-declaration or an alias instead, but that keeps the indirection I want to remove. Calling `test_support::ReadFile` directly is the plainest choice.

The replacement is mechanical, but a few call sites need care. In the no-display test, the PollUntil lambda rereads `AppLog.txt` on every poll. The log text must still be read fresh on each call, not captured once, or the loop would never see the driver's line appear. The direct call inside the lambda keeps that. The failure message that streams the log after `EXPECT_NE` reads the file a second time. That was already true with `Slurp`, so nothing changes. In the planted-log test, `thesis.txt` is read only when `fs::exists` says it is there, and that guard stays as it is. Reading a missing file was never what the test wanted. Those lines are long after the change, particularly the foreign-socket assertion and the PollUntil call, but I leave the formatting to the project's formatter rather than restructuring the asserts.

The file already uses `test_support::ReadFile` through the wrapper, so a declaration for it must already be reachable. I should check that the support files header is included here directly rather than arriving through some other header, and add the include if it is not. The other test files I am converting gain an explicit include of that header for the same reason. Once the last caller is gone the wrapper has no uses, so deleting it causes no unused-function warning. Any `<fstream>` or `<sstream>` includes stay, since the truncation test still appends with `std::ofstream`.

Two of the other files in this sweep also pull in stage and replay helpers. Those belong to their own conversions and do not touch this file.

No new test is needed. The existing assertions are the check: log truncation and the appending fallback, the planted file left unfollowed, the second instance refused without touching the first instance's log, the lock warning written to the log, the driver named in the log and on stderr, and the log capped at 2048 bytes without "line 99". If the shared helper behaves like `Slurp` did, and it must since `Slurp` called it, every expectation passes unchanged. A failure would point to a missing include, not a change in behaviour.